The desktop window can play each display line through its play button, but there is no way to keep what it plays. The command-line tool can already write a WAV file. Users want to save a line as audio from the desktop: right-click a play button or its line, choose "Salvar como áudio (WAV) ...", and get exactly the file the command line would produce. A failed save must not destroy an existing file.

Right now GravarWav opens an ofstream with trunc and writes the TextoWav bytes straight into the target. If the write fails partway, whatever the user had at that path is already gone. I'll route it through the program's safe writer, GravarComSeguranca, and turn its TErroArquivo message into a TErroSom. The header comment then has to say that an old file stays whole until the new one is complete. The cli --wav path probably builds its own synthesizer and renders directly. Rather than duplicating that in the window, I'll give both a single GravarMelodiaEmWav(file, notes, volume, soundFont defaulting to SoundFontPadrao()). It makes its own TSintetizador, with no audio device, and renders with the release. That keeps desktop output byte-identical to the CLI.

On the window side, the play buttons and their display lines get a context menu, because a disabled button receives no clicks. The menu item is disabled when the line has no notes, and SalvarAudio refuses such a line before it opens any dialog. The dialogs interface needs a WAV save prompt.

Tests should pin down three things: the saved bytes equal GravarMelodiaEmWav's output at the current volume; an unwritable path or missing SoundFont shows an error and leaves no file behind; and cancelling is silent.